When a summed sound has several slots whose gains are animated, and those gain tracks are keyed at the same times, every track works out on its own, sample by sample, where each sample lies between its two keys. That means one division per sample per track, repeated identically for each slot in every block. With many animated slots the mix spends time recomputing the same fractions. Tracks keyed together should do that work once per block. Every gain value must still match, bit for bit, what the host answers for that sample's time.

Today mix() walks the sound in blocks of summing_block samples, and mix_block adds each slot in turn. For a slot with a gain track, add_slot asks slot.gain_walk.values for that block's gains. Between two keys, values computes a_value + rise * ((sound_sample_seconds(j) - a_seconds) / span) for every sample. That division depends only on the sample time and on the two keys' times, not on their values. So slots whose gains are keyed at the same times compute exactly the same quotients over and over, once per slot.

I want the quotient computed once per stretch and then reused. The walk itself can't do it, because each walk is per track. The sharing has to live in a memory the mixer owns and passes down through mix_block and add_slot into values. The memory records the sample range it holds and the a_seconds and span it was made for. A stretch reuses it only if its range lies inside the held one and both doubles match bit for bit. Otherwise it computes its own fractions and overwrites the memory.

The result must stay identical to the host's answer. So the shared values are the quotient alone, and the order of operations, a_value + rise * fraction, is unchanged. Comparing the doubles by bits rather than with == keeps signed zeros and NaNs from being confused.

The memory holds a fixed array. A stretch longer than its capacity falls back to computing in place. I'll tie the capacity to summing_block with a static_assert, so one block's fractions always fit.

I'll allocate the memory on the heap in mix(), and only when any_gain_track() is true. I'm pulling that test out of keeps_whole_mix so both places use it. The allocation is nothrow, so if it fails, shared is null and every track divides for itself, as it does now. That's why the parameter may be null, and the header defaults it to null for other callers of mix_block and values. I delete it after the loop.

Tracks keyed differently simply miss and recompute. If tracks alternate between two sets of key times, the memory thrashes, but the results stay correct. The walk tests should pin this down. They should read several tracks in turns through one shared memory:
- one with the same times and other values, which should hit;
- one whose last key is 1000 samples later, so the span differs;
- one shifted half a sample, so a_seconds differs.

Each should be read forward, backward and in odd pieces, and every sample compared bit for bit against the host's GetValue. The same reads without sharing should also be run.